The world benchmark builds its own window-less Ogre environment: a log manager, a Root with no render system, a system-memory hardware buffer manager, and ODE initialisation and shutdown. It also carries its own routine for building flat grid meshes. The engine tests need the same environment and set it up separately, so the two copies can drift apart, and the benchmark may end up measuring under conditions the tests never exercise. The benchmark should run on the same headless engine setup as the tests. It should keep its "Tile" and "Terrain" meshes and keep logging to world_bench.log.

Right now the benchmark's Engine struct does everything itself. Its constructor makes a LogManager and creates "world_bench.log". It then makes an Ogre::Root with empty plugin, config and log paths, installs a DefaultHardwareBufferManager and calls dInitODE2(0). Only after that does it build the two grid meshes. The destructor calls dCloseODE(), then resets the root, then resets the buffer manager. A file-local makeGrid builds a manual mesh with cells × cells quads, two triangles each, with 32-bit indices and hand-set bounds. That is how "Terrain" at 224 cells reaches 100,352 triangles.

The engine fixture is moving onto one process-wide headless Ogre. Its header now says the fixtures sit on a HeadlessOgre that EngineEnvironment.cpp owns. It also drops the old comment that described an Ogre root with no render system, system-memory buffers and ODE initialised. So the right move is for the benchmark to hold the same object rather than keep its own copy of that startup. Engine becomes a HeadlessOgre member built with "world_bench.log", plus a constructor that only makes the meshes. Because makeGrid is still called without being defined in this file, it probably has to live in HeadlessOgre.h next to the setup. I need to confirm its signature there is still (name, cells, size). The OgreDefaultHardwareBufferManager include goes away here and presumably moves into that header.

I considered keeping a local makeGrid and taking only the startup from the shared header. I'm not doing that, because the tests are likely to want the same grids and a second copy would drift just like the setup did. I also considered having the benchmark reuse the test environment directly, but that drags in gtest, which is the wrong fit.

Order of construction matters. The meshes are created in the constructor body, so by then the member HeadlessOgre must already exist, and members are built before the body runs, so that holds. Teardown moves into HeadlessOgre's destructor. I need to check that it still shuts down in the same order: ODE closed, the root reset, and the buffer manager reset after the root, as the old destructor did. The meshes belong to the MeshManager, so they go away with the root.

The real check is that the benchmark still compiles, links and runs. That means "Terrain" still has the same triangle count, world_bench.log is still the log file, and the ray test against the mesh still hits. On the test side, the engine tests should still pass on the shared object, which confirms that both now run under one environment.